Simulations with time-varying load demands run slower than they should. Each time a part's demands step, its flows are worked out again from scratch, including the search for which loads the closed switches connect to the part's attachment. That connectivity changes only when the part's switches change, and a demand step alone does not change it. I want demand steps on parts whose switches stay put to cost only a check of the new demands against what is already connected. Supply records, interruption tallies and flows must stay exactly as they are now.

Today `UpdatePartFlows` hashes the part's key, which holds its switch states and, with varying loads, its demands, and looks that key up in `part.flows`. On a miss it calls `ComputePartFlows`. That function does a breadth-first search from `part.attach` over edges with nonzero `m_current`. It skips arcs to node 1, and at the attachment it skips arcs into other parts. Along the way it records the smallest capacity it passes. If that smallest capacity covers the summed demand of the reached loads plus a 1e-9 margin, each reached load gets its whole demand and the others get zero. Otherwise it runs `ComputeFlows`. After that, `UpdateSupply` runs once per load, reading `edge.supplied` from the full edge struct to see whether anything changed.

With varying loads, every demand step makes a new key, so the cache misses almost every time and the search runs again. But the search result depends only on the switches, and probably on the branch capacities they open and close. It does not depend on load demands, because load arcs lead to node 1 and are skipped. So the fix is to remember, per part, which loads are reached (a per-load `m_reached`) and the smallest capacity on their paths (`part.smallest`). That memory is dropped whenever `EvaluatePart` resets the switches.

I split `ComputePartFlows` into `FindReach`, which does the search and stores the result, and `SupplyReached`, which sums the reached demands, tests them against `part.smallest`, and fills `m_flow` if nothing can bind. `EvaluatePart` sets `switchesChanged` and clears `reachKnown`. In `UpdatePartFlows`, if the reach is unknown and the switches did not just change, the call is a demand step, so I run the search once; later demand steps reuse it. Right after a switch change I try the cache first, because a hit avoids the search entirely. Only on a miss do I run `FindReach`, then `SupplyReached` or `ComputeFlows`, and store the result. When the reach is known and `SupplyReached` succeeds, I skip hashing and the cache altogether. Those results are not inserted, which is fine since they are cheap to recompute.

Edge cases: with no attachment, `FindReach` marks every load unreached and leaves `smallest` at infinity. The demand is then zero, `SupplyReached` succeeds, and every load gets zero flow, as before. When demand rises past `smallest`, `SupplyReached` returns false and the code falls through to the cache and `ComputeFlows`. Keeping the exact comparison `smallest >= demand + demand * 1e-9` preserves bit-identical flows.

For the supply pass, I move the per-load supplied test into a part-level `UpdateSupply` that compares against a packed `m_supplied` vector. It calls `ChangeSupply` only on a transition, and `ChangeSupply` keeps `m_supplied` in step with `edge.supplied`. `PrepareEvents` sizes `m_reached` and `m_supplied` to the edge count, filling them with zero and one. I still need to confirm that every load's `edge.supplied` starts true at that point; otherwise the two would disagree and a transition would be missed. I also need to check that nothing else writes `edge.supplied` directly, and that the header gains the new fields and declarations.

A test should run a system with varying loads and check that supplied energy, interruption counts and durations match the previous results exactly. It should cover a demand step right after a switch change where the cache hits, and a demand that grows until a branch binds so `ComputeFlows` is reached. It should also cover a part with no attachment, and a sequence of several demand steps with no switch change, where only the first one runs the search.